Several report exports (the score-list CSV, the PDF, the Word bitmap and the saved DOCX) each repeat their own write-to-temp-then-commit logic, with small differences in how cancellation and errors are handled. I want one shared, consistent way of writing a whole file, so these behaviours stay aligned and bugs don't drift between copies.

Right now `scorelistcsv::save` builds a `QSaveFile` itself and opens it. It runs `write` with a local `stopped` flag and calls `cancelWriting` on failure or when the user stops. It copies `stopped` into `*cancelled` and commits only when the write was not stopped. `writePdf` does the same dance around a scoped `QPdfWriter`. The Word bitmap and DOCX paths have their own shorter versions.

I'll move this into a single `writeWholeFile(path, work, cancelled)` helper in a shared report header. The helper takes a callback that receives the device and a stop flag. The CSV save then shrinks to a lambda forwarding `rows`, `progress` and the flag to `write`.

Behaviour must not change:
- a failed write discards the temp file and returns its error;
- a stopped write discards it, sets `*cancelled` and returns success;
- a commit failure reports the commit's error.

For the PDF, the writer has to be destroyed inside the callback, before any commit. Tests should cover all three outcomes, and should check that the target file is left untouched when a write fails or is cancelled.